The clock side of the input module has no tests. Timer creation, waiting on a timer, the system millisecond clock and sleep, and the current date and time strings can all regress without any test failing. The wanted outcome is tests that pin down how a frame rate becomes a whole-millisecond period, how a wait sleeps to the next boundary or counts missed periods, and how both behave when the millisecond counter wraps. The neighbouring input tests are also wordy and split in awkward places, and should be tightened while keeping what they check.

The input tests already run over a scripted driver through a fixture that clears input state and installs the driver for each test. That driver can feed arrivals, count waits and polls, and record requested delays. Nothing exercises `CreateTimer`, `WaitTimer`, `SystemMillis`, `SystemDelay`, `CurrentDate` or `CurrentTime`, although the game's pacing depends on them. I'll put the clock tests in this file and reuse the same fixture under the alias `ClockTest`. The scripted driver then supplies the reading of "now" and records sleeps, so no test depends on real time. This assumes the driver exposes a settable `now` and a `delays` record that `WaitTimer` goes through. I still need to check that the driver and the clock code are wired that way.

For the period, the cases I want pinned are 1000 divided by the rate, truncated: 60 gives 16, 0.5 gives 2000, 1000 gives 1, and 1001 drops to 0. A rate of zero gives `INT_MAX` rather than dividing by zero. A negative rate gives 0. A tiny rate such as 0.0001 gives 10000000 without overflowing. I'll also check that a new timer's `lastTick` is the driver's current reading.

For `WaitTimer` I'll use a table of lastTick, now, expected ticks, expected sleeps and the lastTick afterwards. If the caller is 50 ms late on a 16 ms period, it gets 3 ticks, no sleep, and lastTick 1048, so the phase is kept rather than reset to now. Part way through a period it sleeps the remainder (11) and advances by one period. Exactly on the boundary it sleeps a whole period. The two awkward cases are wraps. One is a lastTick just below the unsigned wrap with now at 40. The other crosses from `INT_MAX` to `INT_MIN`. Both must use modular arithmetic, not signed subtraction, which would report a huge negative elapsed time. A zero period should tick once per call and never sleep. A null timer should raise `RuntimeError`.

For the real clock I'll compare `SystemMillis` against `CLOCK_MONOTONIC` truncated to 32 bits, and do the comparison in unsigned arithmetic so a wrap between readings doesn't break it. I'll check that a 20 ms delay lasts at least 20 ms. A zero or negative delay should simply return. For the date and time strings, a regex for the shape ("dd Mon yyyy", "hh:mm:ss") is all I can check without freezing the system clock.

For the existing tests I'll tighten without dropping assertions. The wheel test becomes a loop over (units, expected Z) pairs. The feeds accumulate, so after −250 the notch count is 0, and a final `FeedWheel(-1)` gives −1. The character-ring expectation becomes a single concatenation. The mouse-button mapping and reset tests merge, and the reset half first releases and re-presses the middle button so the state comes from the first half. The two wait tests merge, assigning `driver->arrivals` directly instead of pushing. Since `ScriptedDriver` and `DriverScope` are now used only in the fixture, I'll qualify them there rather than keep using-declarations.

The SDL driver tests change alongside. Their event-hook recorder moves into the one test that uses it, and key-table tests arrive, so the includes and helpers there change too. This file needs `<climits>`, `<regex>`, `<time.h>` and the clock header.